The test sources are not laid out the way the project's automatic formatter would lay them out. The kEngineFields table, among other places, is hand-wrapped at a narrower width with uneven column alignment. Reformatting with the formatter therefore produces churn. The test code should match formatter output so that future edits produce clean, behavior-free diffs.

The kEngineFields table in the engine_test namespace packs its FieldSpec pairs three to a line. The padding only partly lines up: "EndMinute" and "EndSecond" push the columns off. A formatter running at a wider column limit would pack four pairs per line and align the columns. It would also rejoin wrapped EXPECT_EQ expressions elsewhere and pad comment columns. Editing the table by hand to some other shape would just get reflowed again on the next format run, so I accept the formatter's layout and change nothing in content. The same seventeen pairs stay in the same order, including the three that map to "Label9" and "Final" to "Label2".

The same pass touches the other test files. Some tables read better one entry per row or grouped by meaning, such as the TextToNumber and NumberToText case lists. There I fence the table with clang-format off/on instead of letting it reflow. No test should change meaning, and the existing suite passing unchanged is the check that confirms this.